When a file opened from inside a zip is edited and written back, the new data ignores the zip encryption method saved in the settings. A zip with no encrypted items gets the format's default (ZipCrypto) even when the user chose AES256. Written-back data should follow the zip itself: AES of the same strength as its existing encrypted items, or, when it has none, the stored method. Files added to a zip should follow the same rule. Other archive types should be unaffected, so that edited files keep the protection the user expects.

Right now WriteBackThroughLevels walks the levels and calls CopyFromFile on each level's folder with its item index, file path and progress callback. The callback carries the password state, but nothing tells the zip writer which cipher to use. A replaced item reaches the writer with whatever properties the archive object already holds. The stored zip settings never get there, so with a password and no other properties the writer probably falls back to its default, ZipCrypto.

The cipher has to come from the stored compression settings. Reading them with NCompression::CInfo::Load belongs on the GUI thread, before the worker starts. So I'll add StoredZipCipher, which returns the EncryptionMethod of the format whose ID is "zip", or empty. Each CWriteBackLevel gets a ZipCipher string that the caller fills in ahead of time. The worker then calls PassZipCipher per level just before CopyFromFile. That function only acts on zip archives: it reaches the CAgent through AgentFolderOf and checks ArchiveType. It scans items for kpidEncrypted. If any item is encrypted it passes no "em", because the zip handler already follows the AES strength of the existing items, and forcing the stored setting would mix strengths within one archive. Otherwise it passes the stored cipher, unless that is empty.

Adding files and replacing one item need different handling. Added files go through the agent, which hands the writer what it stored, so I only call agent->SetProperties when there is something to set. A replaced item goes straight to the archive's ISetProperties. There I always call it, with zero properties when nothing applies, so that an "em" left from an earlier edit doesn't carry over. Edge cases to cover: a folder that isn't an agent folder, a non-zip archive, GetNumberOfItems failing, and a null operations pointer. All of these return without doing anything. Callers that build the levels still need a look, so they set ZipCipher from StoredZipCipher on the GUI thread.

The test should build four zips. An aes128 zip with AES256 stored must keep aes128 for the new item. An aes256 zip with nothing stored stays aes256. A plain zip with AES256 stored gets aes256 on the written item while keep.txt stays unencrypted. A plain zip with nothing stored gets ZipCrypto. In every case both entries must still extract with the password to the expected contents.